The problem-line parser, the shown-text helper and the UTF-8 helper sit under the app layer, in the solve and app namespaces. They belong with the puzzle core instead, so that other code can read and format problem lines without depending on the application. Behaviour and messages should stay exactly the same.

This output file formats answers. It includes "app/Utf8.h" and "app/solve/ProblemLine.h" and calls app::Utf8SequenceLength inside JsonString, which replaces a byte that is not UTF-8 with U+FFFD. It also uses GridText unqualified, because GridText is declared in namespace solve today. Once ProblemLine, ShownText and Utf8 move under puzzle/ and their contents move into namespace puzzle, this file stops compiling. I point the includes at puzzle/, call puzzle::Utf8SequenceLength, and pull GridText in with a using-declaration in the anonymous namespace. That is narrower than a using namespace puzzle and keeps the rest of the solve code as it is.

Other files need the same fix. The runner's Json.cpp, StoredProblem, the collection reader and the ProblemLine tests take the new paths and reach the moved names in namespace puzzle. Nothing should behave differently, so the existing JSON-escaping and ProblemLine tests should pass unchanged. The invalid-byte case, which must still produce U+FFFD, is the one worth checking.